A custom battle is a game started without the world map. When its result menu's "Ride on" is chosen, or anything else sends the game back to the map, the game still autosaves and tries to open a map it doesn't have. That autosave can take the place of the player's campaign save. Such a game should instead end at the main menu and save nothing on the way.

Today the dispatcher treats a back-to-the-map request the same way every time, whether it comes as the back_to_map bit in request_mask or as the return_to_map word a menu leaves set. Unless no_autosave says otherwise, it saves to slot -1 and then opens the map, which takes the top window from the menu (23 in the tests) to 7. The dispatcher has no way to know the game was created without the map. I plan to give dispatcher_host two hooks: game_without_map(), which the application answers from g_game->without_map, and end_game_to_start_window(), which calls request_end_game. Both paths out to the map will then check game_without_map() first. If the game has no map, the dispatcher ends the game and skips both the save and the window change. A game with a map keeps its current behaviour. I want the check in the dispatcher, not in the menu scripts, because both request paths run through it. The recording test host also has to change. It should remember the without_map flag given to create_game, answer game_without_map() from it, and note "end game" when asked to end.

The new dispatcher test should cover all four cases: the mask bit or the menu word, each with and without the map, always with no_autosave at 0. For each it should check that "save -1" is called only when there is a map, that "end game" is called only when there isn't, and that the top window ends at 7 with a map and stays at 23 without one. The recorded custom-battle play also needs changes. It should read the result text and the band's remaining count while the result menu is still open, because after "Ride on" the top window is no longer that menu. It should also check that nothing new appears in the saves folder, by comparing names and write times with how the folder looked when the game started.